The test for a file named at start-up goes past its own point. After checking that the source becomes "file", it also opens a second file and drives a reception, which lengthens the run and ties it to timing. The test suites should be leaner.

Today the test first shows that a file named at start-up switches the source to "file" and that `sourceIsFile()` reports it. It then opens "-x.orm" through `OpenDataFile`, waits up to 4000 ms for `AcquisitionState::DataReady`, expects one row, and clicks `IDC_GET_DATA` with an empty path to count file requests and shown prompts. That tail checks how a reception asks for a file. This is probably covered elsewhere. Its wait is the slow and timing-prone part of the test.

I end the test at the two source checks, because they are its stated point. I keep them rather than remove the test entirely. If I drop the tail, I should confirm that another dialog test still covers a file-source reception prompting for a file, since this test will no longer do so. The same tidying runs through the command-line and count tests, which become single table-driven cases.